A commit is not durable against a crash or power loss at the wrong moment. The container's recorded next revision number is written in place but may not reach the disk before the history already names that revision. When the pending-renames file is deleted because every rename was used, the deletion may not persist either, so the renames could come back after a restart. The ignore list should be read through the same careful file opening as the rest of the engine. A rename error should show the file name in its quoted, displayable form, not raw.

Today `PatchNextNumber` opens the container read-write, checks that it is long enough, seeks to `kContainerNextNumberOffset` and writes four bytes. Nothing forces those bytes out before the stream closes. `CommitUtc` goes on to `SaveHistory` and then, if renames were consumed and none remain, calls `RemoveFile` on `RenameFileName`. Neither the patched header nor the unlink is ordered against what comes after. After a crash, the history could name a revision whose container still records the old NextNumber. A rename file thought to be gone could also reappear and be applied again.

My fix is to call `file.Sync()` right after `WriteInt32`, inside `PatchNextNumber`, so every caller gets the ordering and the comment can promise it. For the unlink, syncing a file no longer helps; the directory entry is what must persist. So after `RemoveFile` I call `SyncFolder(FolderOf(RenameFileName))`. `FolderOf` returns "." for a bare name and "/" for a root-level name, so a relative `RenameFileName` still syncs the right folder. The else branch that rewrites the rename file through `SaveToFile` needs braces now that the if branch holds two statements. I leave that branch alone here; whether `SaveToFile` syncs its own file still needs a look.

`TQuarv_IgonreList::LoadFromFile` currently calls `ReadTextFile(path)`. I want it to open a `TFileStream` in `OpenRead` mode, which now refuses anything that is not a regular file and opens without blocking. A FIFO left where the ignore file should be then gives an error instead of probably hanging. I split the parsing into a `LoadFromStream(TStream&)` that uses `ReadTextLines`. The existing stable sort and merge behaviour stays the same, and tests can feed it a memory stream.

The "Rename item for '%s' not found" message should pass the name through `QuoteName`, which means including the shown-text header. Tests should check several things. With a fault-injecting `FileCalls`, the header sync must happen before the history write. The folder sync must run only when the rename list becomes empty. A failed folder sync must surface as an error. Loading the ignore list from a stream must give the same sorted result as loading from a file. The rename error must show a quoted name.